When a card stops sending readings but is not yet given up as silent, each channel keeps serving its last reading as though it were live. The front panel, SCPI and the data log keep showing a stale value for as long as the card watch takes to react. A channel should stop serving a reading once its successor is clearly late, and serve again when the next one arrives. The log should also be able to tell one reading from the next.

Today servedKind returns kValue, kOverRange or kDiagnostic as soon as measured is set, and nothing ever clears that short of the stream restarting or the card watch. Once one reading has been stored, it stands indefinitely. getServedReading also carries nothing that identifies which reading it is, so a consumer such as the log cannot tell a repeated reading from a fresh one.

I'll judge liveness by pace. Each storeReading records paceFromNs from paceNow() and bumps readingCount. servedKind then reports kNoReadingYet when readingOverdue(paceNow()) says the successor is later than a period plus the allowance. I bump the count after setting the start time, so anything that reads the count sees a matching start. The host's own pauses (holdReadings' skip, and probably mode or filter changes and captures) extend the deadline, so those don't count as late. A timer announces the moment a reading goes overdue, so outputs don't wait for the next query. When no pace clock is set, readings stand as before, which keeps the existing tests valid. getServedReading exposes readingCount as r.number whenever the reading is a stream reading.

Locking needs care. armPaceTimer takes the timer's lock, and I don't want that nested inside servedMutex. So the fast path records whether it kept the reading, releases servedMutex, then arms the timer, and the slow path arms it after its block. The header's lock-order comment gets updated to match. The property test should model time passing with no reading, expect kNoReadingYet, and check that a logged reading appears in its own row and at most in the next.